The linearisation table file for the Mc page mishandles numbers outside what its fields can carry. Saving a very large or non-finite cell does not fail. Such values used to come out as a nonsense value like -9223372036854775808. Reading accepts pairs the instrument cannot hold. A file saved from another page is taken for a table, so its counts and codes end up as points. I want a save that stops with an overflow error, a read that ignores such pairs, and a foreign page's file refused as unknown format, with the page it belongs to reported.

Today feldText checks only that the cell is a number and then formats it with FestkommaText to two places. Going by the curve file tests, that formatting is changing to return nothing when the value does not fit the field (huge magnitudes, NaN, infinity), so feldText can no longer just dereference it. I keep the type check first, so "no number" still throws Typunvertraeglich. Then I format through FestkommaZelle, a cell-based formatter the curve file writer also adopts, and throw Ueberlauf when it yields nothing. That keeps the two failures apart for the user instead of lumping overflow in with a type mismatch.

On reading, paarLesen passes the expected two places to FestkommaWert, in step with the curve reader, which now passes five and three. I then run both resulting cell texts through McZellWert. A pair that parses as fixed point but lies beyond the instrument's range is treated like a malformed line and gives nothing. The user therefore never sees a value in the editor that could not be written back. I still need to check what McZellWert accepts exactly, so the read and write limits agree.

McDateiLesen currently searches for the known headers anywhere. A file from another page can pass that search and be parsed as points. I first ask DateiInhaltsSeite which page the content belongs to. Anything other than 2 becomes unbekanntesFormat, and fremdeSeite records that page so the caller can tell the user where the file belongs. If the page matches but the headers are missing, fremdeSeite stays 0. The callers showing the format error probably need a look to use this. Tests should cover overflow on save, a read that rejects out-of-range pairs, and a foreign page's file reporting its page.